When the converter refuses a module, the caller only gets a bare number. An empty file, a file cut short, a file that cannot be read and a directory all look almost alike. Worse, an XM, S3M or IT module lacks the 31-instrument signature, so it is taken for an old 15-instrument module and converted into garbage instead of being refused. I want such files rejected with their format named, and every refusal to come with a short sentence saying what was wrong. That way users can tell a bad file from the wrong kind of file.

Today ParseModule refuses anything smaller than kSignatureOffset + 4 bytes with kStatusShort, copies the title, and then looks for "M.K." or "FLT4" at kSignatureOffset. Without either mark, and without a forced count, it assumes 15 instruments. Later it refuses files too short for the song length, order list and signature, or too short for the patterns, again with kStatusShort. LoadModule returns kStatusMissing when the path is not a regular file or cannot be opened. It returns kStatusShort when fread reports an error. So one status covers an empty file, a truncated file and a read failure, and no status says which limit was hit.

The garbage case comes from the 15-instrument fallback. An XM, S3M or IT file never carries the 31-instrument mark, so it falls straight into the old layout. I'll recognise those three formats by their signatures: "Extended Module:" at offset 0 for XM, "SCRM" at offset 44 for S3M, and "IMPM" at offset 0 for IT. This check runs only when the 31-instrument mark is absent and no instrument count is forced. A real module whose title happens to begin with "IMPM" still has its "M.K." and parses normally. A user who forces a count has said what the file is, so they keep that override. I'll move the signature test ahead of the length check and make it bounds-aware, so that a four-byte "IMPM" file is named as IT rather than reported as short.

For the explanation I'll give both functions a trailing std::string* why that defaults to nullptr. That keeps every existing caller compiling and leaves the integer status as the thing scripts act on. A small Refuse helper sets the sentence and returns the status. A Short helper builds "The file holds N bytes; its header claims M." from the two sizes at each length check, so the message always carries the exact bound that failed. I also want new statuses, so the numbers stay distinct. An empty file is checked first and reported as "The file is empty." A read error gets its own status and no longer poses as a short file. Another format gets its own status too.

In LoadModule the missing case needs two sentences: "No such file." and "Not a regular file." I'll ask std::filesystem::exists with an error_code so it cannot throw, and anything that exists but fails IsRegularFile counts as not regular. The named-pipe case keeps its existing path through IsRegularFile. A failed fopen says "The file cannot be opened." The reason is then passed down to ParseModule.

The header comment should list the new refusals and note that ParseModule treats a shorter vector as the whole file. The converter's driver probably needs to print the sentence after a failed load; that caller still needs a look to wire `why` into its error output.

Tests should pin the exact sentences. The truncation test should cover lengths 0, 19, 1083, 1184 and one byte short of the patterns, with the sizes that their headers claim. A new test should cover the XM, S3M and IT signatures, including a file too short for a module. It should also check that a 31-instrument module titled "IMPM and more" still parses. The missing-file test should check "No such file." for an absent path and "Not a regular file." for a directory.